The address-reader fuzzer gives false alarms on To values that contain line feeds. It reads the whole value as one address list. The recipient extraction does not: header_block joins a repeated To field with line feeds, so each line is its own list. When the two disagree, the fuzzer traps on inputs that are fine. The fuzzer also excuses mailboxes whose addr-spec fails to read back because of a double-byte mark. That excuse should no longer be needed, and the check should be strict. Every mailbox must read back as exactly itself.

Right now the fuzzer calls ReadAddressList once on the entire input, keeps the one AddressReading, and collects each non-group member's addrSpec into mailboxes. After ExtractRecipients accepts the field, it asserts that this single reading had no error, then matches the pieces the extraction shows against the collected mailboxes. That model only holds if the extraction also sees the value as one address list. It doesn't. A To value with line feeds is how header_block represents a repeated field, so the extraction reads each line on its own. A value like two valid lists separated by '\n' is accepted by the extraction but fails as one list, and the fuzzer traps on it.

To fix this, the fuzzer should read the value the way the extraction does. I'll walk the value line by line, splitting on '\n', and run ReadAddressList on each line as a string_view. The errorOffset bound is then checked against the line's length rather than the whole value's. Mailboxes from every line go into one vector. The single "was it read cleanly" fact becomes an accumulated flag that is set if any line reports an error. After acceptance, the assertion becomes "every line was read whole", and the comment and the header comment should say so. I could instead have the fuzzer drop inputs containing '\n', but that would stop fuzzing the repeated-field path entirely, which is exactly where the two sides can drift apart.

The loop bounds need care. I loop while start is at most value.size(), and take end as the next '\n' or the end of the value. This means an empty input still gets one empty line read, and so does a trailing line feed, leaving an empty final line. Consecutive line feeds give empty lines in between. I'm assuming the extraction also treats an empty line as an empty list rather than an error. That needs a look against header_block and ExtractRecipients, because otherwise the fuzzer would trap on a lone '\n'. Setting start to end + 1 ends the loop cleanly after the last line.

Separately, the round-trip check currently lets any re-read that fails with kDoubleByteMark pass. That covered the case where joining an addr-spec's tokens paired a lead byte with a mark, making a double-byte character that wasn't there before. I'm dropping that exemption. The rule becomes that the re-read must have no error, exactly one member, and the same addrSpec. The comment will now say that tokens end on whole double-byte characters, because otherwise the field would not have been read, so joining them cannot form new pairs.

This only holds if the reader itself rejects fields whose tokens would split a double-byte pair. I believe that is what the reader change alongside this does, but I should confirm it before tightening the fuzzer. Otherwise the stricter check will trap on legitimate reader behaviour. The checks on empty groups, non-empty addrSpec and hasDomain versus '@' (with quoted local parts excused) stay as they are, just inside the per-line loop.

For testing, the fuzzer is the test. It should be given seed inputs that pin down the new cases: two valid lists on separate lines, a valid line next to an unreadable one (the extraction must then refuse), empty and trailing lines, and addresses with double-byte characters whose lead byte sits right at a token boundary. Each should run without trapping, and the matching of shown pieces to mailboxes should hold across lines.